The job driver that tests use to close the window, or kill the process, partway through a Start job does not tell a close apart from a finished job. When the window is closed mid-job the click handler comes back and the driver still prints "job returned", so tests read a cut-short job as one that ran to its end. A close that quietly waits for pending page or picture fetches could also go unnoticed if those fetches give up soon anyway. A close should end the program without claiming the job returned, and any waiting by the close should show.

Right now `main` queues one call to `form.Command1_Click()`, then prints "job returned" to stderr and exits with 0. When a close time is given, `closeLater` arms a timer that prints "closing" and calls `form.close()`. With the job command becoming event-driven, a close ends the program and the handler returns at that point too. The driver then prints "job returned" anyway, and a test that looks for that line would take a closed job for a finished one.

I'm adding a shared `closed` flag that both lambdas capture. The close timer sets it just before `form.close()`, and the start lambda checks it after `Command1_Click` returns. If it is set, the lambda returns quietly, with no line and no `exit(0)` of its own. A `shared_ptr<bool>` is enough because everything runs on the GUI thread. It also keeps the flag alive no matter which lambda runs last, so I don't have to reason about the lifetime of a reference into `main`.

The second problem is the fetch limits. If a close waited for in-flight fetches to reach their limits and those limits were short, the wait could blend into normal timing and a test would never notice. So whenever a close time is passed (`args.size() > 4`), I raise `pageLimitSeconds` and `pictureLimitSeconds` to 60 through `Settings::timings()`/`setTimings`. That needs the limits header. Any close that waits for a fetch then shows up as a long delay. The tests should pin down that, after "closing", the process ends promptly, never prints "job returned", and leaves behind only what a cut-short job should leave.